When the tool is closed during a write to the device, nothing makes sure the worker stops before the image it sends is freed, or that the link gets closed. Nothing tells the user that the flash was left half written. A quit mid-write should stop the worker cleanly, close the link, and log that the flash must be written again.

The contract tests already cover quitting while busy: that path ends with the failure end and a closed slot. A quit during a write has nothing pinning it down. There the worker still holds the image it is sending, so tearing down the tool has to join or stop it before that data goes away. A half-flashed device also leaves the user in a worse state than a failed read, so the log should carry the family's flashIncompleteLine. The teardown path probably needs a look so the write case both closes the slot and emits that line.

For the test, I write an image from the parameter's bench, set replyDelay to 2 ms so the write is slow, pick the file, and start the write. Then I poll progress until at least one block has gone out, up to 2000 tries of 5 ms each. That way the quit lands mid-transfer and not before the write starts. After resetting tool_, I check that the slot is closed and that the log holds the exact incomplete line.